A definition file that ends partway through a multi-byte UTF-8 character, such as a truncated save, should fail to load with an error that mentions UTF-8. This should hold whether or not a final line end follows. Today it can load silently with a damaged last value. The same text with the character complete must still load.

The hostile-definition test already shows that random garbage bytes in a .azd file are rejected. The narrower case is not pinned down: a file that is valid UTF-8 up to its last character, which is then cut off. "売" takes three bytes, so dropping one or two leaves a dangling lead sequence. A decoder that replaces bad bytes, or that only checks complete lines, could probably accept this and hand back a value like "月次" with a replacement character. That matters most when there is no trailing newline, because the last line may be parsed differently from the others. The loader's decoding needs a look to make sure an incomplete trailing sequence is reported as an error and not quietly replaced.

The test should cover both cut lengths, with and without a trailing "\n". For each, loadFile must return false and the error must contain "UTF-8", so the message names the real cause. It should also load the uncut line "APP_TITLE\t月次売" successfully, so the check cannot pass by rejecting every multi-byte text.